Calling `empty?` on text, a block or none goes through a full function call every time, even though its body only forwards the value to a built-in routine. In tight loops this is a noticeable cost. I want those common cases answered directly, with the same results as today. Anything else, or any case where `empty?` or its routine has been redefined, should still run the real call.

Today the in-place intrinsic path only handles actions. The call compiler tags a node with an intrinsic when the callee is a simple `TYPE_ACTION`, and the evaluator answers cases like `make block!` without running the call. `empty?` is a `function!` whose body hands its data to the `empty-data?` routine, so it always pays for a function invocation. I will let the compiler also tag one-argument simple calls to a function whose forwarded code matches the `empty-data?` routine's code. That code comes from `routine_lookup` and is cached in `empty_data_code`. Then I will answer the call in the intrinsic handler. None gives true. Any-string and block types give whether the index is at or past `used()`. Anything else, such as a map or a refused type, returns false so the call runs.

Matching the function on its forwarded code, instead of trusting the word, keeps this correct. If the routine's word is rebound, or tracing is on, `function_forwarded_code` answers 0. That is why the handler checks the site's value again at run time, and not only at compile time. Tests should cover empty and non-empty text and blocks, an offset at the tail, none, a map falling through to the call, and a redefined `empty?` not being short-circuited.